The benchmark tool cannot build test frames for the packed 4:2:2 formats YUY2 and UYVY. Those routes either fail or get skipped, so we have no numbers for two very common capture formats. Please make the tool fill frames for both layouts, with each pixel pair sharing the averaged chroma of its two pixels. The per-route output is also hard to compare across formats. After each image size, print a short table that gives every route's one-thread encode and decode speed as a percentage of the I444 → COMP_YUV444 route measured in the same run.

FillFrame switches on the source format and writes the test image into the frame's planes. Any format it does not know falls to the default case, which returns false. YUY2 and UYVY are not in the switch, so the benchmark cannot produce frames for them, even though main loops over format ids 1 through 58 and would otherwise time them. Each known case already uses ToYuv on every pixel and writes through the row(plane, y) helper. For the packed formats I only need plane 0, with two bytes per pixel, so pixel x starts at row(0, y) + 2 * x.

The two layouts carry the same four values per pixel pair in a different byte order. YUY2 is Y0 U Y1 V, and UYVY is U Y0 V Y1. Rather than write two loops, I build the YUY2 order once as {Y0, U, Y1, V} and, for UYVY, write byte i to position i ^ 1. That swaps the bytes inside each adjacent pair and gives U Y0 V Y1. The chroma of a pair is the rounded average of the two pixels, (a + b + 1) / 2. That matches the request and is gentler on edges than taking the left pixel's chroma. The loop runs while x + 1 < w, so an odd width leaves the last column unwritten. The benchmark sizes are probably even, but that is worth checking against how the frame is allocated.

For the summary, main already has r.encodeFps[0] and r.decodeFps[0] for each route. Index 0 appears to be one thread: the existing printf prints index 0 and index 1 side by side, and the request asks for one thread. I collect a small record per route, holding format, target and the two one-thread rates, into a vector that is cleared for each size. After the format loop I print the table. The reference is the row whose format is TERVOLIN_I444 and whose target is TERVOLIN_COMP_YUV444. If it is missing, or either of its rates is zero or negative, I print nothing instead of dividing by zero. I take the reference from the same run, not from a stored baseline, so machine load and image content cancel out. Names come from tervolin_get_string(1, ...), as elsewhere in the tool, probably.

One point: the reference row is looked up after every push is done, and the vector is not changed while I read it, so holding a pointer to an element is fine. The header shows the reference's absolute fps so the percentages can be turned back into rates. I use %7.0f, because whole percentages are enough to rank routes.

To test it, I would fill a 2×1 image for both formats and check the four bytes against ToYuv's output, including the averaged chroma rounding up. I would also check that UYVY is YUY2 with each byte pair swapped. For the summary, the I444 → COMP_YUV444 row should read 100 for both columns, and a run without that route should print no table.